Saving a recipe gives error messages that don't say which recipe or step is wrong, or what value would be accepted. A recipe name longer than the limit only says the value is out of range, with no maximum. A name with characters the instrument cannot show isn't caught here at all. A setpoint typed with a decimal comma is refused. Messages should name the recipe and step and say what is allowed. Names the instrument can't carry should be refused with the reason, and a comma should work as a decimal point.

Right now recipe_editor_save checks only that the name isn't longer than kRecipeNameLength. When it is, it calls range_message with just the caption and the value. For each changed setpoint it trims the text and passes it to weight_problem with only the T_SetPoint caption. So the user learns that a value is wrong but not where it is, or what the limit is. A comma typed as the decimal point fails the weight check. The activity editor is getting the same treatment: a location prefix, fits_instrument_text on text fields, typed_decimal on numeric input, and the extra range_message and weight_problem arguments. I'll follow the same pattern here rather than build the strings another way, so both editors read alike.

I build `where` once from T_Ricetta and the recipe number r. The name first goes through fits_instrument_text, and the reason it gives is appended after the Name caption. Only then is the length checked, and that message gets T_CaratteriMassimi with kRecipeNameLength. Each changed setpoint goes through typed_decimal. An empty result still means 0. The weight message is located as recipe plus T_Passo and step i + 1, matching the step number the save result already returns. Tests should check the full message text: an over-long name, a name with a character the instrument can't carry, a comma setpoint that is accepted, and a bad setpoint whose message names the right step.